A MusicXML lead sheet can carry repeats, endings, D.S., D.C., coda and Fine marks that make no playable form. The jumps may loop forever, fail to resolve, or leave some bar that is never played. Today there is no way to learn from the import which bar is at fault. The importer should check the chart's form and name the offending bar by the file's own measure number, for example "Bar 12 is never reached by the jumps". That lets a user fix the score instead of getting a song that plays wrongly or not at all.

The parser already gathers, for each measure of the chart's part, the navigation marks it turns into chart text: segno, start and end repeats with a times count, first ending, D.S. to coda, to coda, coda, double bar, Fine and D.S. al Fine. chartText writes these out, but nothing checks whether they form a playable sequence. Rather than invent a second interpreter of jumps, I want to reuse the one playback uses, QRVForm with its unroll and barIndexArray. Whatever it accepts is then exactly what will play. I build the form from the marks alone, one QRVFormElement per bar, and do not reparse the chords from the text. So this file needs the QRVForm and QRVFormElement includes, and the file that included them before no longer does.

The chart starts at the first measure with harmonies, so I skip leading chordless bars and keep that offset to map form indices back to measures. Repeat count is times minus one on an end repeat, zero otherwise. The last bar gets a final barline, and then the repeat state is reset before unrolling. If there are no bars, there is nothing to judge and I return an empty string, which stands for "playable". If unroll flags formHasAnError, I scan the unrolled order from the end for the last step that does not move forward and name the bar it jumps back from as a loop. If I find none, I report the last bar reached. Otherwise I mark every index that appears in the order and name the first bar never played. Names use the measure's number attribute, falling back to index plus one if the index falls outside the measures.

The header needs the declaration, and the caller still needs a look so the message reaches the user. Tests should cover these cases:
- D.C. al Fine with bars after Fine that are never reached
- a jump pattern that loops
- chordless pickup bars, to check the offset
- a measure numbered differently from its position, to check that the file's number is reported
- a plain chart, which should give an empty result